On a letter page with 66 rows, the row-height arithmetic already says the last row and footer fit, but nobody checks that the footer actually appears when the PDF is rendered. If it is clipped, or only the top of its glyphs shows, printed reports lose their last line without any warning. I want proof from a real rendering that row 65 is drawn in full, above the bottom margin.

The neighbouring test, TheLastRowAndTheFooterOfA66RowLetterPageStayOnThePage, only pins the number that TExPainterPDF::RowHeightFor returns. That shows the layout maths keeps row 65 on the page, but not that a viewer draws it. The text could still be cut off by a clip region, by the page box, or by a baseline that pushes the descent past the edge, and the numbers would look fine. So the check has to look at real pixels: save the report with SaveToPDF, rasterise the file with Poppler's pdftoppm at 72 dpi into one PNG, and inspect that image.

At 72 dpi a 216 × 279 mm page should come out as 612 × 791 pixels. I assert that size first, so a change in paper size fails clearly instead of breaking the pixel offsets. I fill all 66 rows and put a line of 80 '#' characters on row 65 as the footer. Then I scan for the lowest row of pixels that has any ink, counting a pixel as ink when qGray is below 128. That row must be below 791 − 14 − 12, which puts it inside row 65, and above 791 − 14 + 1, which keeps it inside the bottom margin.

A footer cut off at the top of its glyphs would still put some ink in that band. So I also count the dark pixels on the pixel row four above the last ink and require more than 80. Only a footer drawn across its whole width and height should pass. I still need to confirm the Poppler helper and the temporary directory the fixture uses, and whether any painter code needs changing once this test runs.